Today the buffer-slot setup also fills in the script filter info from the host's tracks. That ties the buffer code to script types and forces callers to pass a filter and an info record just to set up buffers. Setting up slots should deal only with buffers, and refreshing the filter info should be a separate step. Behaviour per frame must stay the same.

Right now setup_slots takes the FILTER, the FILTER_PROC_INFO and a LUA_FILTER_INFO. It allocates the slot table and slot block, points slots 0 and 1 at ycp_edit and ycp_temp, and then copies from fp->track into lfip: get_buffer, script_no, thread_n and the nine variables a through z. That second job is why the buffer header forward-declares LUA_FILTER_INFO and why the implementation includes script/filter_info.h. I am narrowing the signature to setup_slots(const FILTER_PROC_INFO*). The track copying moves into fill_filter_info(const FILTER*, LUA_FILTER_INFO*), declared next to the Track enum, so the buffer layer no longer knows about script types. Its comment loses the lfip sentence.

Both callers, run_frame and the benchmark's run_script, now call setup_slots and then fill_filter_info. In run_frame I keep the order the same: if allocation fails, the function still returns before the info is refreshed, just as it does today. The new function probably still assigns get_buffer, so I need to check that it can reach that symbol. A test should confirm that after both calls the slots point at the host buffers and the info fields match the tracks.